The texture cache source no longer matches the project's formatting style: an include is out of alphabetical order and a long snprintf call in the debug dump wraps badly. Bring it into line with the formatter so format checks pass and later diffs stay clean.

This file lists the renderer headers with NinePatchImageParser.h ahead of Image.h, which breaks the alphabetical ordering the formatter expects within that include group. In TextureCache::dumpDebugInfo the std::snprintf call wraps its arguments oddly. The format string shares its line with entry.first.c_str(), and the reference-count cast trails after it. The formatter packs arguments up to the column limit, so it would place the format string beside sizeof(line). It would then fill the next line with entry.first.c_str() and the reference-count cast. Other files in the project are getting the same kind of reformatting, such as wrapping at a roughly 100-column limit and sorting includes, so this is one piece of a tree-wide pass.

Nothing here should change behaviour. The format string, the argument order and the casts to unsigned long and long must stay exactly as they are. Reordering the two includes is only harmless if neither header depends on being included before the other, and that probably holds, so a clean build is the real check. No new test is needed beyond confirming the debug dump output is unchanged and the format check reports nothing for this file.